The service load tool prints a single set of latency percentiles (p50, p95, p99, max) that pools every request a client makes: open, info, data and the pages of names. These requests do very different amounts of work. A slow data read can hide behind many quick opens, and a regression in one kind of request gets diluted in the overall figures. I want the report to keep the overall line and also give latency percentiles and request counts for each kind of request. Then a slowdown can be traced to the call that causes it.

Right now every client call goes through the `timed` helper. It runs the call, returns early without recording anything when the status is `QVBD_NO_MORE_PAGES`, and otherwise pushes the elapsed milliseconds onto one `latenciesMs` vector in the tally. It counts a failure, and keeps the first failing status, when the status is nonzero. The open in `runClient`, the info chunk in `readInfo`, the data chunk in `readData` and the name pages in `readNames` all land in that same vector. By the time the main program sorts it for percentiles, the kind of request is already lost. The helper just needs to know what it is timing.

I'll have `timed` take a request kind as a parameter, and make the tally hold one vector per kind, indexed by that kind. The enum lives in the header next to `ClientTally`, together with an extern table of display names: "open", "info", "data" and "names". I'm defining that table in this file, outside the anonymous namespace, so that the report can print a label per kind. The other option would be tagging each sample with its kind and splitting them at report time. Separate vectors are simpler, merge the same way across clients, and avoid sorting samples that get thrown away.

Each caller passes its own kind. The open call in the loop gets wrapped onto two lines because it grows. The behaviour of failures and the no-more-pages case stays the same: the early return still records nothing for the final empty names page, and failures are still counted into one total, not per kind.

Elsewhere, merging per-client tallies has to loop over the kinds. The report builds the overall series by concatenating all kinds, prints it, then prints one line per kind. The exit status has to check that the combined series is non-empty, because a single vector no longer exists. A kind with no samples, such as info and data when every open fails, gets passed to `percentile` on an empty vector. Whether that function handles empty input needs a look. A test should check that each kind's count matches the calls made, that the counts add up to the overall total, and that the final empty names page is still not counted.